The scripted-input helpers build SDL key-press and quit events and push them straight into SDL's queue. Tests that want those same events without queueing them end up rebuilding them separately. Tests need a single shared way to get identical events, whether or not they are queued.

Today `paina` fills in an SDL_Event for a key press (type SDL_KEYDOWN, state SDL_PRESSED, the key symbol and its Unicode character) and pushes it. `suljeIkkuna` does the same for an SDL_QUIT event. Because the construction is buried inside the pushing functions, a test helper that needs the bare event has to copy the field setup. The test runner's `nappain` and `sulkeminen` do exactly that, and the copies can drift apart.

I'll split each helper in two: one function that only returns the built event and one that pushes it. `paina` and `suljeIkkuna` keep their behaviour and just call the builders. I'll declare the builders in the header with the same default `merkki = 0`. That lets the test code delegate to them, and lets it use `suljeIkkuna` instead of pushing a quit event by hand. Templating or a generic push helper would be overkill for two event kinds. A test should check that a built key event's type, state, sym and unicode match what `paina` used to queue, and that the quit event has type SDL_QUIT.